When many files arrive at once, for example a large drop or a flood into a watched folder, the gallery builds a card for every new item in a single go. The window stalls while that happens, and the user sees it as a freeze right after dropping. The gallery should stay responsive instead. Cards that are already shown should stay as they are, and the new items should get their cards spread over several turns of the event loop. When all cards are made, they should end up in the items' order.

The state side now collapses a whole drop, and a turn's worth of watch-folder reports, into a single itemsChanged. That helps, but it moves the cost onto the gallery. On that one change, GalleryGrid probably makes every missing GalleryMediaCard at once. With up to forty items in a single change, that means up to forty widgets and their layout work in one turn. The fix belongs in the grid, not in the state. Splitting the change upstream would bring back many redraws, and the other tests require exactly one change per drop that adds items.

My plan is to give GalleryGrid a public limit, cardsMadePerTurn. When the items change, the grid first reuses cards it already has, looked up by item id through card(id). It makes at most that many new cards right away and queues the rest for later turns. Each later turn makes at most the limit, and cards() stays in the items' order throughout. The tricky cases are these. New items can come in front of cards already shown. Another setItems can arrive while cards are still pending, and then the queue must be rebuilt against the latest items and must not append stale ones. Items removed mid-way must not get cards at all.

The test shows three cards, then sets 37 new items followed by those three. It checks several things. The three card pointers are unchanged. Right after setItems, exactly three plus the limit cards exist. Each processEvents call adds no more than the limit, and everything is made within the ten turns the test allows. At the end the order matches the items, and the last card is still the original third card.